The CSV reader for lettering tables only works on text that is already fully in memory. A large table therefore has to be loaded whole before parsing can begin. The reader should also accept an input stream and read it as it goes, so that memory holds only the record being parsed and not the whole file. Records, line numbers and syntax errors must match reading the same text whole. A stream read failure should surface as an error instead of being mistaken for the end of the table.

Right now CsvReader keeps a string_view over the caller's text. Every bounds check is a direct comparison of pos_ against text_.size(): the end-of-text tests in next, readQuoted and readPlain, plus the one-byte lookahead for CRLF and for doubled quotes. I'll gather those checks into one helper, have(n). It asks whether the byte at pos_ + n exists and, when it doesn't, pulls another chunk from the stream into an owned buffer_, then points text_ at that buffer again. For a string_view reader it gives the same answers as before. The lookaheads are where I have to be careful. A "\r\n" pair or a "" pair can fall across a chunk boundary, so have(1) has to be able to trigger a read as well.

To keep memory bounded, next erases everything before pos_ once the previous record is finished. A partly read record stays in the buffer until it is complete. A chunk of zero is clamped to 1. After each read I check bad() and throw std::ios_base::failure. The table parser then has to catch that and report "cannot read the table" at a line. A fuzz test should read the same input as a stream with tiny chunks and confirm that the records, line numbers and errors equal those from the whole-text reader.